Draining the logger remotely in many small blocks is costly. Today every block read by the parser's event loop queues its own row removal to the logger's thread, so that thread (which also serves the views) wakes once per block. Each read also walks whole records to pick out the few values the format asks for. I want the removals from one drain to be gathered and made together, shortly after the parser goes idle, so that a long drain wakes the logger's thread only a couple of times. Reads, saves, snapshots and dropping the oldest records must behave exactly as before.

Right now `dequeFirstValues` claims records under `m_mutex` and returns their values at once. For a caller with an event loop, it connects a one-shot handler to that loop's `aboutToBlock`, and the handler calls `postDrop(calls, count)`, which queues `dropClaimed(count)` to the logger's thread. That avoids waking the logger while the parser is answering, but it does nothing about frequency. N blocks mean N queued drops and N model removals, each waking the thread the views live in. On top of that, the records sit in a `std::deque<ioc::TRACE_DATA>`, and `claim` walks record by record through pointers-to-members to pull out only the format's values.

For the drops, I want the first drain of a burst to ask for a single delayed removal, and for later drains to ride on it. A flag in `Calls`, `dropAsked`, guarded by the calls mutex, records that a removal is asked for and has not yet read `m_claimed`. When it is set, `dequeFirstValues` asks for nothing more. When it is clear, the `aboutToBlock` handler calls a new `postDelayedDrop`. That function sets the flag and queues, to the logger's thread, the start of a `QBasicTimer` of `DropDelay` (20 ms). The timer has to be started in its owner's thread, so the start itself goes through `invokeMethod`. When `timerEvent` fires, it stops the timer, clears the flag under the calls mutex, and calls `dropClaimed` with `size_t` max, so it takes every record claimed up to that moment. This probably relies on `dropClaimed` clamping to `m_claimed`, which I still need to check.

I considered batching counts instead, accumulating a count per drop, but reading `m_claimed` at the time the drop runs is simpler and can't drift. The ordering also holds. A drain claims first and only then reads the flag. If it sees the flag set, the reset has not happened yet, so the later `dropClaimed` read of `m_claimed` includes its records. If it sees the flag clear, it asks for a fresh removal, so nothing is lost. If the logger is gone, `calls->logger` is null and `postDelayedDrop` returns. Callers without an event loop keep using the immediate `postDrop`.

For storage, I replace the deque with the columnar `RecordColumns`. `claim` maps format codes to `FormatColumns` and copies each column with a stride equal to the item count, so the values still come out interleaved record by record. `dropOldest` uses `popFront`, and appends use `pushBack`. Indexing moves to `at()`, and `last()` reads `at(size()-1)`. `save` and `rowsSnapshot` lose their iterator-range copies and copy element by element into a `QVector`.

In the header, I swap the `<deque>` include for `RecordColumns.h` and `QBasicTimer`, declare `postDelayedDrop`, the `timerEvent` override and `DropDelay`, and update the comments on `dequeFirstValues` and on thread handling. `timerEvent` must pass foreign timer ids on to `QAbstractTableModel`.

For tests, the existing event-loop drain test should only expect the rows to leave eventually, since removal now comes later. I also want a new test for the reuse case. The parser drains 3 records, then waits until its own `aboutToBlock` handler, connected after the logger's, shows that the removal has been asked for. It then drains 4 more while the logger's thread serves no events. The values must be 0–2 and 3–6, `rowCount` must still be 10 right afterwards, and after a wait it must reach 3 with 7 next in line. That shows the second drain rode on the first removal.